Every LED plug-in descriptor restates the whole family's defaults: machine type, title icon, input and layer page rules, picture bar width, model tags and more. Nearly all of it is copy-paste, so a new plug-in has to repeat dozens of lines, and a missed entry gives an empty page. The wanted outcome is that each descriptor states only where its plug-in differs from the LED family, and anything it leaves out falls back to the family's value.

Right now this file holds a static LedLayerPageRules::Compact(layers) that builds the compact layer page. It sets a 3840×2160 initial cell, a 220-wide panel, empty-area ids 13 and 16–18, the zoom section without range rows, no test pattern, and mosaic on id 15 for layers 0 and 1. The struct's own defaults are zeros and empties, so descriptors either call Compact or spell every field out. I'm moving those values into the struct's member defaults in the header, alongside the input-page and title defaults. After that, Compact has no purpose and goes away.

Layer count is the one field tied to others: layerPage.layers, picture.layers and picture.barWidth (layers × LedPicturePage::kButtonWidth) must agree. So I'm adding LedPluginInfo::SetLayers to set all three together. LED_256 used a bar width of 33 for one layer; I probably need to check that kButtonWidth gives the same. LED_256 clears emptyAreaIds because it serves no G481 ids, and it now extends modelTags rather than replacing them.

Any caller of Compact still needs a look. Tests should pin down that each plug-in's resulting rules match its old explicit values.